When no database is open, the expense-type get-next exports (TBXGetNextExpType and TBXGetNextExpTypeComplete) answer -3 on every call. That value is not the walk's end value (255), so a caller who loops until 255 never stops once the database has gone away, or if none was ever opened. The same thing happens with the transaction and envelope walks, where the no-database value 1 is a valid id. Callers' loops must end. Without a database, each of these exports should give its no-database value once and then the end value on every later call.

Today both expense-type exports go through Framed(-3, -3, body). Without a current database, Framed returns the first argument and never runs the body. The body is the only place that can return tbx::kExpenseTypeWalkEnd. So the caller gets -3 forever. A loop written as "while next() != 255" is the documented way to walk types, and it spins. The transaction and envelope walks have the same problem, because their no-database value 1 looks like a real record id.

I could change the no-database value to the end value. But the existing no-database tests expect every export to answer its fixed value, and a caller may be checking for -3 to detect the missing database. So I keep answering -3 once, and every later call without a database answers the end value. That needs one remembered flag per walk. I will put it in a shared template, FramedNext, next to Framed. It takes a walk identifier, the no-database value, the end value and the error value; when no database is current it checks and sets the flag instead of delegating to Framed. The flags live in the cursor state as an array indexed by the walk enum, with a static_assert tying its size to the enum's count. ClearCursors resets the cursor state. Where it is called when a database opens or closes probably still needs a check, so that the flag resets and the next loss answers -3 once again. The test's second round after a failed OpenTBX depends on this.

Each walk needs its own flag. A loop over expense types must not use up the one-time answer of a transaction walk. TBXGetNextExpType and TBXGetNextExpTypeComplete get separate entries even though they share a cursor. With a database present, behaviour is unchanged: Framed still runs the body with the same -3 error value.

Tests should cover each affected export. The first call answers the no-database value. The second call answers the end value, so a caller's loop stops there. Further calls keep answering the end value. No output buffer is written. After a failed open, the same sequence repeats. The transaction and envelope exports get the same treatment with end value 0.